The IPC client receives replies on an autobound abstract Unix address. Abstract names belong to a network namespace, so an endpoint running in another network namespace cannot answer the client at all. Within the same namespace, any process can send datagrams to that name. The client then has to filter every incoming datagram by the sender's credentials, and unwanted traffic can still fill its queue. Replies should reach the client no matter which user or network namespace the endpoint runs in. Only the endpoint's answers to this client's own requests should ever arrive.

Today `mipc_client_open` creates a `SOCK_DGRAM` socket, turns on `SO_PASSCRED` and binds it with an empty abstract name so the kernel autobinds it. `sendFrame` sends each request to the endpoint's path from that socket, and the endpoint answers the abstract address it saw as sender. `receiveFrame` accepts every datagram, reads its control data, and discards anything `mipcSenderTrusted` rejects. The endpoint side copies the client's short abstract address into the sender record so it can answer later.

The root of the trouble is that the reply address is a name in the abstract namespace. It cannot be reached across network namespaces. It can also be reached by anyone who shares the namespace, and the credential filter only throws such datagrams away after they have taken space in the queue. The filter is a consequence of the naming, so it makes sense to change the naming rather than adjust the filter.

I will open a `socketpair` of unnamed datagram sockets instead. The client keeps `pair[0]` as `fd` and `pair[1]` as a new `channel` field. Each request carries `channel` as one `SCM_RIGHTS` descriptor, and the endpoint writes its reply into that end. Because `pair[0]` is connected to `pair[1]`, it takes datagrams from that peer alone. `receiveFrame` can therefore drop its control buffer, `MSG_CMSG_CLOEXEC` and the trust check, and keep only the head-size, head-parse and `MSG_TRUNC` checks. I considered keeping the abstract socket and just tightening the server-side lookup. That would leave both the namespace limit and the open queue in place, so handing over a descriptor fits better. Requests still leave through `fd` with `msg_name` set to the endpoint's path. The socket is now connected, but to its peer rather than the endpoint, so the existing comment about poll reporting writable at once still holds. I will reword that comment to say that.

A few details need care. The control buffer in `sendFrame` should be zero-initialised and sized with `CMSG_SPACE(sizeof(int))`. It is filled once outside the retry loop, since the same message is resent. `channel` must start at -1 before anything can fail, so that `mipc_client_close` stays harmless on a client that never opened. Close has to release both descriptors, which a loop over the two fields handles without duplicating code. The endpoint's cached per-client sockets and its sender-record layout have to change with this. The record becomes a ticket into a reply table plus the sequence number, instead of an address.

The server can no longer use `mipcSenderTrusted`, which closed every passed descriptor and refused any request carrying one. It needs a new admission routine that still insists on credentials from root or the same user and on an untruncated message. It should keep at most one descriptor, close any extras, and accept that one only if it is a Unix datagram socket. `mipc_receive_msg` also stops reading the sender's name. The old helper and `senderAddressUsable` go away, so the server should probably be checked for any other callers of them.

Tests should pin down several things. Ordinary calls are still answered. A client that never reads loses only its own replies, matching the count of failed sends in the server output, and is answered again once it reads. With more clients than the endpoint keeps reply channels for, every call is still answered and the channels of answered requests are closed rather than piling up. A request carrying no descriptor, or an extra or wrong kind of descriptor, should get no reply within the silence window. The shared echo-server fixture is worth moving into a header so new test files can reuse it.